When a batch comes back with several paragraphs still in English, every follow-up question for those paragraphs is asked one after another on the single worker that handled the batch. With a slow service and many jobs allowed, the other workers sit idle, and a run that has only a few batches gains almost nothing from concurrency. Independent follow-up requests should go out together, up to the job limit. With one job, a run must still ask the same questions in the same order. Calls, request bodies and translations must come out identical whatever the job count.

Right now translate_planned_units runs three separate pools. The first sends every batch once through translate_batch_with_retries on up to min(jobs, batches.size()) workers, and each batch belongs to exactly one worker. The second sorts failed_batches and retries them. The third collects candidates, meaning batched, unrefused paragraphs whose answer still needs translation, and sends each alone through retranslate_paragraph_alone. The bottleneck is the first pool. translate_batch_with_retries does all of a batch's follow-ups inline: the repeat for copied English, then the by-sentence and independent questions for each paragraph. All of that is serial on one worker. A single batch with six English paragraphs therefore keeps one request in flight however many jobs there are. The phase barriers add to this, because nothing from the alone phase starts until every first pass and second try has finished.

My plan is to make every request of the run a task on one shared RequestQueue, taken by whichever worker is free. The first pass of each batch gets posted up front. Each follow-up of a batch gets posted as its answers arrive, through a posting variant, post_batch_with_retries, that takes BatchTasks and a continuation. A second try gets posted the moment a first pass fails. A paragraph sent alone gets posted the moment its batch ends. I considered keeping the three pools and only parallelising inside translate_batch_with_retries. That would need nested pools, and it would still leave the barriers between phases in place. One queue with one pool is simpler, and it lets the whole run overlap.

Determinism with one job is the harder requirement. Each task carries a key of pass and index: kFirstPass, kSecondTry or kAlone, plus the batch or unit number. The queue has to hand tasks out in key order, so that a single worker reproduces the old sequence: every first pass, then the second tries, then the paragraphs alone. The RequestQueue ordering and the retries code need a careful look to confirm that follow-ups posted under a batch's key keep their old relative order. Results cannot depend on arrival order. So each batch or unit gets its own slot, written only by the task that settles it: first_pass, failed_first, second_try and alone. The merge walks those slots in batch order and then unit order, exactly as before.

The edge cases are these. A paragraph the service refused is never sent alone. A batch that fails its second try sends alone each unit whose source itself still needs translating. Before, those units got their source as the answer and then qualified as candidates, so the outcome is the same. The given_up() checks move into each task. untranslated_stop and interruption now also call queue.stop(), so idle workers return instead of waiting. A first pass skipped after giving up still sets work_left. Calls gather in one shared_calls counter, and stop_check runs once after the single pool. The worker count becomes min(jobs, batched_count), bounded by the number of paragraphs that can be asked about at once rather than by batches. That is what lets one batch use eight workers.

Beyond this function, the work is the RequestQueue with post, work and stop; BatchTasks; and post_batch_with_retries. The existing callbacks store, judge_batch and note_failure already ran from several workers, but they now run from more places, so their locking is worth rechecking.

The test should use a slow server that keeps every "Item" paragraph in English, within a document of one batch. It should pin that one job never has more than one request in flight. It should pin that the call count is the batch request, its repeat, and four calls for each of the six paragraphs. Eight jobs should give equal calls, request bodies and translations, with at least six independent questions in flight at once.